When a process that uses the database layer forks (for example a Python program using multiprocessing), the child can hang for ever the first time it opens a database or allocates through SQLite. This happens when another thread in the parent was inside SQLite's process-wide bookkeeping at the moment of the fork. Children should work reliably no matter what other threads were doing when the fork happened.

Today ensure_sqlite_configured installs the log callback and calls sqlite3_initialize, and it does nothing about fork. SQLite guards some process-wide state with static mutexes. One is the table of open files, SQLITE_MUTEX_STATIC_VFS1. Another is the allocator's statistics, SQLITE_MUTEX_STATIC_MEM. If any parent thread holds either one when fork runs, the child gets a copy of that locked mutex but no thread to unlock it. Its first open or allocation then blocks for good. So I register a pthread_atfork handler once, inside the same one-time initializer. It makes the forking thread enter both mutexes before the fork and leave them afterwards in both parent and child. That way the child always starts with them free.

Order matters. MEM is taken inside VFS1 and never around it, so I take VFS1 first and release in reverse, which avoids a new deadlock against ordinary work. Recursive or other SQLite mutexes I leave alone for now; those two are the ones ordinary work takes. The Python log bridge needs the same treatment for its own mutexes, handled separately. A test should fork while other threads busily open databases and allocate, then check that each child can open a database and finish promptly.